Tests cannot exercise features that let the user pick several files at once through a filtered dialog, or that show a message with extra details. The fake message and dialog services do not support either, so these flows cannot be scripted or checked.

The fake message service records what it shows in Shown, Errors and Questions. The fake dialog service answers every prompt from the Answers queue through Next(caption) and logs each caption. The real interfaces now gain a report with details and a multi-file open that takes a filter, so the fakes need overrides. Otherwise the test doubles probably stop compiling. For the report, I append the text to Shown, so existing assertions on shown messages still see it. The details go into a separate Details list. That list lines up only with reports, not with every shown message, and a comment should say so.

For OpenFiles, I reuse Next so one queue and one caption log keep the order of prompts across dialog kinds. One scripted answer stands for several paths, split on a newline. A plain split of an empty string gives a single empty entry, so an empty answer must return an empty list, which models a cancel. I also record the filter so tests can check it. Tests should pin three things: a multi-file answer, a cancel, and the filter that is passed through.